The list of world parts is written out by hand in more than one place. The "my mistakes" window has its own copy of the part codes and hard-codes their count of seven. The exercise checker repeats both the codes and the kind keywords as string literals. If a part is added, renamed or reordered, these copies can quietly drift apart, and the window would show or look up the wrong part. Every place should take the parts and kinds from one shared definition, so they always agree.

Today TfrmMinaMisstag keeps a private array, kDelar, with the seven codes from "EUR" to "*". It sizes lstParts as 7 * kRadhojd + 4 and fills it with a loop to 7 over LangText(TextNo::FirstPart + i). Varldsdel() turns the 1-based varldsdel_ into a code by indexing kDelar[varldsdel_ - 1]. The exercise checker's CheckKind holds its own QStringList of the same codes, and another list of the kind keywords. Nothing ties these copies together. The cause is duplication, not a wrong value.

The maps code already has a table of world parts, reached through maps/Kartor.h. I'll include that header and use kAntalVarldsdelar for both the list height and the loop bound. Varldsdel() will read kVarldsdelar[varldsdel_ - 1].Kod. I could keep the local array and add a static_assert on its size, but that still leaves two lists to edit by hand.

In CheckKind, I'll match the kind against kOvningsslag by Nyckelord and check the part with the Varldsdel(...) lookup. The kinds list in this window already loops over kOvningsslag.size(), so it fits the same approach. The index stays 1-based. I assume Kod is a const char* that fromLatin1 accepts, which is worth confirming. The LangText entries counted from TextNo::FirstPart also have to match the shared table's order and count, so a longer table needs new texts.

A test should check that the list has kAntalVarldsdelar rows. It should also check that each selection maps to the code at the same position, "*" included, and that the checker still rejects unknown kinds and parts.